The background-task helpers (running work off the UI thread and waiting for completion) live in the reports engine, but non-report code such as the archive job queue and this benchmark depends on them. They should be general core utilities in the vb namespace, so that other code can use them without reaching into the reports module.

Today runInBackground and waitFor are declared in reports/engine/BackgroundTask.h, inside vb::reports. This benchmark header includes that file and calls reports::waitFor to wait until the preview's writing() returns false after startSaveAsPdf. ArchiveJobs in the UI layer uses both helpers too. Nothing in them depends on reports: the implementation uses only QCoreApplication, QEventLoop and QThreadPool. Keeping them in the reports engine makes a reports dependency look necessary where it is not.

I'm moving the header and source to core/BackgroundTask.h and changing the namespace from vb::reports to plain vb. I'm not re-exporting them from reports with a using-declaration, because a clean move keeps one name for each helper. Every includer has to switch to the new path. Every caller that qualified with reports:: needs the prefix dropped. Here that is the single waitFor call, which probably resolves through the enclosing vb namespace. I'll grep for any leftover reports::runInBackground or reports::waitFor and check that the build system lists the moved files. Behaviour stays the same, so the existing benchmarks and tests only need to build and pass.